Bars in the dash editor behave inconsistently once they are resized or pasted. Resizing a bar the editor never coloured does not properly scale its art: the strips and other pictures of the item's size need fitting along with the main picture. Whether a mask counts as a coloured bar, and whether its art holds pasted pictures, is decided in different ways in different places. Redrawing a coloured bar whose art carries pasted pictures loses them. Bars should resize cleanly, coloured bars should always be recognised, and pasted pictures should survive a redraw.

Right now the header offers two static predicates on a mask node. `isColouredBarItem` checks whether the mask path contains "/s04_homebrew/zbar_" or whether `holdsPastedColouredArt` says yes. `barColorRecordFits` and `applyBarColor` then each read the `DE_BARCOLOR_SRC` stamp and the sidecar record in their own way. Because these are static, they cannot reach the sidecar records, so each caller rebuilds part of the answer. That is probably why a page template's copy of a coloured bar, or a paste's copy, is sometimes treated as coloured and sometimes not.

I want one answer that every entry asks for. I'll replace the two predicates with member functions named `colouredBar`. One takes (page, mask), the other takes a node found anywhere in the configuration. Both return a `ColouredBar` value built from the stamp and the record by a `colouredBarOf` helper, and that value carries at least whether the art is pasted. They have to be non-static to load the record. `applyBarColor` will use the value both to refuse a change to pasted art and to find the stock origin for a second colouring. `sameItemPath` and `isColouredBarItem` then go away, and every remaining caller of the removed functions still needs a look.

For fitting, `fitMaskArtToGeometry` today draws only a panel picture. A bar without colour needs every picture of its stock item's size scaled at once, meaning the strips as well as mask.png. That gives me `fitBarArtToGeometry` and `drawFittedBar`. `drawFittedBar` follows the existing fit pattern: the item is named "fit_<key>_<w>x<h>" and hashed from the picture, so no fit draws over art another mask or an undo step shows. If the caller passes an item name, it must confirm against the picture, or the draw fails. A coloured bar takes the other path and is drawn again from its colour's origin.

I'd rather not write a second item writer. Instead `writeMaskPanel`, and the private `drawMaskPanel` under it, take an optional map of extra files by name that are written after the picture. On `writeMaskPanel` the parameter defaults to null, so its existing callers are unchanged; `drawMaskPanel` has no default, so its callers must pass it. A bar draws no panel of its own, so `drawFittedBar` saves `PATH_IMAGE_SFONDO_FW` before the write and restores or removes it afterwards. mask.png and mask.tgz are dropped from the extra files because the panel writer produces them itself.

Pasted pictures in coloured art need `drawColoredBar` and `installColoredBarArt` to accept a `pastedFrom` path. The install checks that path like the others, resolves its source, and after copying the stock item adds whatever pictures the stock item lacks from the pasted art. If that copy fails, the state is noted and the destination cleared. `freeColoredBarFolder` now has to write into either a "zbar_" or a "zpaste_" set. I'll move the prefix out of its format string so the set name arrives with its own start, and every caller must then pass the prefix in; that still needs checking. The free-name search up to 64 stays as it is.

Tests should cover several cases:
- an uncoloured bar resized gets every same-size picture scaled, keeps its panel parameter exactly as before, and its fit item name is confirmed or refused;
- a coloured bar in a page template copy and in a paste's set is both reported as coloured;
- recolouring pasted art is refused with `pastedColouredArtRefusal`;
- a redraw with `pastedFrom` keeps the pasted pictures the stock item lacks;
- an unsafe `pastedFrom` path is refused.